When printing a certificate or a PDF overlay, every drawn edit looks up its section's dataset by name and its field by name, and re-parses the alignment text. It does this again for every record and every page. The datasets and the descriptor do not change during a print, so this repeated lookup is wasted work. Printing should resolve each section once per print and reuse the result. The printed output must stay the same.

Today drawSection in the certificate printer calls sectionDataSet(section.name) on every call. That does a case-insensitive compare against "CDSSOST" or calls findDataSet. Then, for each edit, it does ds.fieldByName(edit.name) and uppercases edit.alignment to map TACENTER or TARIGHTJUSTIFY. The overlay engine does the same per edit inside StampaCampo. None of these inputs change within one print, so I want a per-section cache. It will be a ResolvedSection holding the dataset pointer, one alignment per edit (from PrintFormats::alignment), and lazily filled Field pointers. It is keyed by the address of the descriptor's section in an unordered_map. sectionDataSet changes to take the section itself.

Keying by pointer is only valid while the descriptor lives. So the map is cleared at the start of Crea, before loadDescriptor. In the overlay engine it is cleared in ApriModello, before XMLConfig is reset. Fields are resolved lazily rather than up front, for two reasons. Skipped edits are never looked up. And an empty dataset returns before any fieldByName call, which keeps the current error behaviour. The unknown-section error still throws on first resolution. A test should check that output is unchanged across several records and pages. It should also check that a second print with a reloaded descriptor does not reuse stale pointers.